An after-export command set to a program path that contains blanks, with no arguments, never runs. The settings file strips the quotes around a whole value, so the path arrives bare and gets split into pieces. Such a program should start and receive the exported files.

RunOne now always passes job.command through SplitCommand. When splitting fails or gives an empty argv, it sets startError to the split error, or to "no program is named" when there is neither a program nor an error. The trouble is upstream: the settings file drops quotes that wrap a whole value. So a quoted path such as a program under a folder with blanks arrives unquoted, and splitting turns it into several words. The process then fails to start. I can't restore the quotes, so I check first whether the whole command names an existing path. If it does, I take it as the only argv element. Otherwise I split it as before. The empty-argv case still reports "no program is named", and the split error is still kept.

I thought about a fallback that tries splitting first and then tests the pieces, but taking the whole string as a path when it exists is simpler and matches the cause. One edge case: a command that happens to equal an existing path but was meant to be split. That would need the path itself to contain the blanks, so it is probably fine. Tests should cover three things. First, a program path with blanks and no quotes runs and gets the files appended. Second, ordinary commands with arguments still split. Third, a blank command still reports "no program is named".